Compiler error messages are inconsistent and hard to act on. Each one is a single line that starts with "error N:", gives only file and line, and puts the position in mid-sentence ("… at 3010 m (km 3+010)"). Warnings have no matching form. Which numbers exist, which carry a position, and which stage raises them are all hard-coded separately in several places, and those lists can drift apart.

Wanted: one authoritative list of error numbers. Messages should have a "file:line:column: error N:" heading, the offending source line with a caret under the column, optional "note:" lines, and the position in parentheses at the end of the words. A slots line should report how stations and route signs share the 80 slots.

Today `error_message(code, position, facts)` returns a complete string that begins with "error N: ". A `Diagnostic` of file, line and message prefixes that string with "file:line:". Knowledge about the numbers is spread out. The test keeps its own array of 28 codes. `code_has_position` and `is_finishing_code` decide how the position is worded. Elsewhere, `is_compile_error` is a range expression over 1–13, 15–22, 24, 25 and 101–103, and `is_route_only_error` is a hand-written switch. Nothing ties these together, so adding or reclassifying a number means editing each place and hoping they agree.

I want a single table in the model with one entry per number. Each entry gives the code, whether it stores a position, and its stage: route, finishing, identity and probably others. `find_error` returns null for numbers that were never used: 14, 23 and 0. The test can then iterate `error_table()` instead of its own array and assert a size of 28. That count matches the old array, which included 1250 and 1251. Those two were never compile errors under the old range, so they should be the identity stage. `is_compile_error` becomes "known and not identity", and `is_route_only_error` becomes "stage is route". Named constants such as `kBeyondTrack` and `kRouteTooLong` replace bare 15 and 1 where code refers to specific errors.

The words and the heading need to be separated. `error_words` returns only the sentence, in lower case, with no final full stop. When the entry has a position, the sentence ends with a parenthesis: "(4550 m, km 4+550)", or "(cell 91, 4550 m, km 4+550)" for the finishing stage. Facts extend that parenthesis rather than the prose. For example, error 15 ends "(106950 m, km 106+950; the track ends at 107000 m)" and explains the 7000 m margin in words. Route length becomes "(1000001 m)". Unknown numbers still yield "unknown error number".

The "error N" label then moves into `Diagnostic::text()`. I considered leaving the prefix inside the words. I rejected it because warnings are identified by a string id ("warning utf8:") rather than a number, and the heading is the one place that knows which kind it prints. A `Diagnostic` gains a code, a column, an is_error flag, an id, the source line and notes. `text()` prints the heading with whatever location parts exist: "file:line:col: ", just "file: " when there is no line, or nothing when there is no file. After the heading it prints the source line and a caret line, then one "note: " line per note, each terminated by a newline.

The edge cases are in the caret line. Tabs before the column must be copied as tabs so the caret lines up in any tab width. Very long lines must be trimmed. For column 151 in a 181-character line, I show "..." plus the 50 characters before the column, then the rest, and indent the caret by 3 spaces plus 50 spaces to match. There is also a `Slots` summary. `Slots{27,51}` prints "slots: 27 stations + 51 route signs = 78 of 80", and `free()` clamps at zero: 78 for an empty scenario and 0 at 27+51 or 40+40.

Other code has to follow. The tool's error cases gain a column and the new message shape, and their status moves from "ok" to "compile_error". The compile tool can probably drop its separate reading replay in favour of a shared pass that reports what it recorded, but that still needs a careful look. The tests should pin down the table properties for every entry, the exact fact-sharpened strings, each heading and caret case including tabs and truncation, and the slot arithmetic.